Tests that compare whole frames read the GL test framebuffer one pixel at a time, making one read-back call per pixel. Two test files each keep their own copy of that loop. The ask is one shared way to get every pixel in a single read-back, in the same 0xAARRGGBB format and order, so those tests run faster and stop duplicating code.

Right now GlFramebuffer::pixel binds the framebuffer and reads back one RGBA value for each call, then packs it as 0xAARRGGBB. The texture-font test's snapshot helper and the render-engine test's pixels() helper both walk y then x over the whole framebuffer and call pixel for each point. That is one read-back and one GPU sync per pixel, which is slow. I'll add a pixels() member that binds mFramebuffer for reading, sets GL_PACK_ALIGNMENT to 1 so rows pack tightly, and reads all mWidth*mHeight pixels with one glReadPixels call. It then packs each one the same way pixel() does.

glReadPixels returns rows from the bottom row up, and within a row x rises. That matches the helpers' y-outer, x-inner order with y counted from the bottom, so comparisons against frames saved earlier stay valid. The buffer size is computed in size_t to avoid int overflow. Next I'll declare pixels() in the header with <vector> included, delete snapshot, and make the fixture's pixels() forward to fb->pixels(). The existing equality tests compare pixels() only against pixels(), so they do not check that the order and packing have not changed.